Start-up settings are split across three namespaces. The loaded configuration service and `Config` live in `config`, the values taken from the command line (platform service name, web function base URL, agent version and others) live in `runtime`, and the executable-version lookup lives in `version`. Callers and tests have to know which one holds what. All of it should be reachable under the single `settings` namespace. Behaviour does not change.

Today this service-operator test fakes configuration by deriving `LoadedConfig` from `config::ConfigService` and returning a `config::Config`. It swaps in the fake through `config::GetConfigService`. It also sets the run value through `runtime::platformServiceName`. Once configuration and run values sit together under `settings`, these references no longer name anything. The test has to point at `settings::ConfigService`, `settings::Config`, `settings::GetConfigService` and `settings::platformServiceName`. The test logic stays the same. It checks that a configured pause of 0 becomes 30 and a pause of 7 stays 7, and that the base service name comes from the run value "agentd".

I'm doing a plain rename rather than adding aliases in the old namespaces. Aliases would let the three-way split survive. Every user has to move together: the installation entry point's `StoreRunValues`, `ProgramDirectory`, `CreateCryptoManager` and `ServiceInitFactory` calls, the processing test's `FixedConfig` and version override (now `settings::version::GetExecutableVersion`), and the reset helpers, which become `settings::ResetForTest` and `settings::ResetRunValuesForTest`. I still need to search for any remaining `config::` or `runtime::` uses. Because the behaviour is unchanged, the existing tests are the check. They should compile and pass as they are, especially the pause mapping here and the run-value assertions in the sequence test.